When I edit the bundled drive setup and press OK, the "save as" question comes up only after the dialog has closed. If I cancel that question, the edit is lost with no way back. I want the question asked while the dialog is still open, so that cancelling it returns me to the dialog with my edits intact. Separately, a screenshot run with no script prints "cancelled; the setup was left as it was", which is misleading. It should instead say which dialog it drew and to which file.

Right now `EditCommand` runs the dialog through `OpenDialog`, on screen or headless, and then calls `AskWhereToSaveIfNeeded`. When the result is OK and `target_` is empty, that function asks `ZelUi().FileDialog(SaveAsRequest())`. By then `DoModal` has already returned and the dialog is gone, so an empty answer only leads `Save` to print "no file was chosen; the edit was not saved". The user's edits are dropped. The dialog closed too early, and the command has no way to reopen it with the same state.

The setup dialog side now exposes `ZelSetOutermostOkHandler`. `CZel_EditSetupDlg::OnOK` calls the handler for the outermost dialog after `UpdateData(1)` and stays open if the handler returns false. So in `Run` I install a handler that fills `target_` from the file dialog when it is empty and returns whether it is non-empty. I install it before choosing headless or on-screen and restore the previous handler afterwards, since the handler is process-wide and captures `this`. With that in place, both calls to `AskWhereToSaveIfNeeded` and the function itself go away. I could have kept the question in the command and reopened the dialog in a loop, but that would rebuild the dialog and lose its state, and scripting it would be awkward. Doing it in `OnOK` keeps the dialog's front end installed, so a headless script can answer the file question or cancel it and continue.

Edge cases. When `out_` is given, or the setup isn't bundled, `target_` is already set and the handler just returns true. OK in nested dialogs is unaffected because the dialog checks `GetParent()`. If nothing is ever chosen, the script ends and the outermost cancel path probably raises the new discard question. Either way `result_` isn't 1, so the command prints the cancelled message.

For the screenshot: `on_loop_end` already saves the picture when exactly one dialog is open. I also record `ZelStripMnemonic(dialog.GetCaption())` into a new `drawn_` member. After the run, if there is no picture error and `screenshot_` is set, I print "drew \"caption\" to path" on stderr. In `Run`, the cancelled message is printed only when a script exists or no screenshot was requested. A bare screenshot run then no longer claims it was cancelled, while a scripted screenshot run that cancels still says so.

Tests should pin down four things. First, with the bundled drive, OK followed by no file choice returns to the dialog and the edit still holds; a second OK plus a file answer then saves to the chosen path. Second, a run that never answers shows the discard question on stdout and "cancelled; the setup was left as it was" on stderr, and the bundled file stays unchanged. Third, a screenshot-only run reports drawing "Drive Setup" to the path and never says cancelled. Fourth, cancelling after an edit and answering no keeps the edit for a later OK.